The folder listing still closes its find-search handle through a general scope guard that captures a raw HANDLE. Other code is moving Windows handles onto owning wrappers, so the scope guard is left for resources that have no owner of their own. The folder listing should hold its search handle the same way, with identical listing behaviour.

ListOnce calls FindFirst and compares the result against INVALID_HANDLE_VALUE to return Pass::Failed. It then builds a ScopeGuard whose lambda calls FindClose, and it passes the raw HANDLE to findNext on each turn of the loop. That works, but the scope guard's own header comment is being narrowed to menus, device contexts and selections, while handles.h takes over ownership of handles. A find handle has to be released with FindClose, not CloseHandle, so I use the find-specific owner from handles.h (FindHandle) rather than a KernelHandle. The include switches from scope_guard.h to handles.h.

Its boolean test has to treat INVALID_HANDLE_VALUE as empty, the way the other call sites rely on !file after CreateFileA. I should confirm that in handles.h, because a search that fails must still return Pass::Failed and must never close a bogus handle. findNext takes the handle through Get(). Every early return, and the error check after the loop, still closes the search when the function ends. A test should cover a pattern that matches nothing (Failed, no close) and a normal listing, checking that the entries are unchanged.